The lent-array test, which runs each sort path next to a thread that keeps writing into the same keys, does not yet cover the new quicksort-style split path for parallel sorting. That path has to stay within its span and finish however the keys change underneath it, so it needs the same coverage as the other paths.

The EveryPathBesideAWriter test calls beside_a_writer for each sort path. It passes a type, a label, a length and a sort callable, and sometimes a key pattern. It already covers parallel_msd_sort in its partition shapes plus the LSD, rollercoaster and DLSD paths through engine_sort. The pivot-splitting sort, parallel_split_sort, is now the partition's fallback for keys that no digit splits well, and it is not exercised here. Its partition step, general::simd_split, promises to stay within the span and to return at most its length whatever the keys do. The scalar fallback reads each key once into a register so that another thread's writes cannot push the count past the span. That promise is exactly what a concurrent writer should test.

I'm adding one i64 case at 1000000 keys with 3 workers. Three workers give an uneven share between the two sides of the split. The pieces are sorted with engine_sort, the split is simd_split, and the runner is pool::parallel_for. Signed 64-bit keys exercise the i64 split. The test must show that the run ends without leaving the span. Sortedness cannot be checked while the keys are being overwritten. The header for parallel_split_sort has to be included.